When the concurrent driver ini test's file-contents check fails, gtest prints both whole strings, and that diff runs to thousands of lines. This buries the round number and the real cause. A failure should say which round broke and how the file sizes differ, without dumping the contents.

Right now, after each round of kJobs processes, the test checks the file with EXPECT_EQ(ReadWholeFile(path), expected). On a mismatch gtest prints both operands in full and diffs them. With this many user lines that is around two thousand lines of output, and the short "round N" message is lost inside it. A targeted assertion that skips printing values keeps the failure readable. The sibling checks on readTheUsersValues and st_mode are small and can stay as EXPECT_EQ.

My plan is to read the file into a local got, assert with EXPECT_TRUE(got == expected), and stream the round, got.size() and expected.size(). The comparison is as strict as before, so the test passes and fails on exactly the same conditions. Only the failure text changes. Reporting sizes still hints at truncation or lost lines, which is the likely failure mode here. When the sizes match but the bytes differ, the message is less informative, and I accept that. I'll add a brief comment explaining why the comparison avoids the diff.